When a voucher window saves, it does not check whether the voucher it loaded still exists. Another program or a second voucher window may have deleted or renumbered it meanwhile, and the save would then work on a stale record. The save should detect this, write nothing, and close the window.

Today only LoadVoucher reads the live header from DNHDT, by glngDenYm and glngDenNo with DNH_DELKBN = 0. Nothing rereads it when saving, so SaveInTransaction works on whatever was loaded earlier. I will factor that header query into OpenLoadedHeader and reuse it in a new CheckLoadedVoucherLive. The check runs inside the save's transaction, before anything is reversed. If no live row is found, it shows the same "deleted by another user" message and sets blnLoadError so the window behaves as after a failed load. Form_QueryUnload then returns blnLoadError instead of false, so a vanished voucher lets the window close. I also call TakeInputInProgress first so unfinished cell input counts as a change. I am also declaring helpers for renumbering: StandOnSavedVoucher, ChangeNeedsNewNumber, NoticeRenumbering, and a renumberNoticed_ flag.

The check is only sound if nothing can change between the read and the writes. DBAccess now defers BEGIN IMMEDIATE to the transaction's first statement, which takes the write lock before any read, so that holds. The header needs platform/DBAccess.h for RecordsetPtr. A test should cover a save against a deleted or moved voucher: no writes, the message, and the window closing. The DBAccess test already covers the deferred lock.